The rooms command's import of a room file bypasses the plan session that the application uses for every other edit. It appends rooms to the plan data itself and saves the plan on its own. As a result the take-over is not recorded as one edit with a readable description, cannot be undone as a whole, and follows a different save path from the rest of the app. The import should be one described edit of the plan that is saved to disk at once and that a single undo reverses completely. The command-line results (count, messages, workbook) should stay the same.

Today `uruchom` loads the plan with `otworzDanePlanu` into an `OtwartyPlan` and passes it by reference to `import`. There `dopiszPomieszczenia` appends the file's rooms to `d.pomieszczenia`, advances `d.licznikPomieszczen` and returns the count. `zapiszOtwartyPlan` then writes the plan, and any exception becomes "Błąd zapisu planu". The workbook is rewritten after that. Because the appending happens outside any editing history, nothing records what was done and nothing can take it back. A session holding the plan would have to rebuild that knowledge itself.

The cleaner route is to let `SesjaPlanu` own the plan for the command as well. `uruchom` builds a session on the PDF, calls `otworz()` and keeps the existing `BladPlanu` message. Export and listing only read, so they get `*sesja.plan()` and stay as they are. For the import, I turn the free function into one that only describes the change. `zestawImportu` takes the file's rooms, the current counter and the file name, and returns a `ZestawZmian` whose `opis` is "Wczytanie pomieszczeń z „name”" and whose rooms are renumbered from the counter. The command applies it with `sesja.wykonaj(zastapWiele(...))`. I could keep mutating the data and add a history entry by hand, but then the GUI and the CLI would disagree on numbering, saving and undo. Routing both through the session keeps a single path.

Saving now happens inside the session, so I can no longer catch the exception directly. I connect to `SesjaPlanu::komunikat`, capture the last text, and if it is non-empty I print it to the error stream and return 1. It needs a check whether `komunikat` ever carries non-error text during `wykonaj`. If it does, this would misreport, but probably it only reports failures here. The count used to come from the return value. It now comes from `podglad.liczba`, which I should confirm equals the number of rooms actually appended. `d` becomes a const reference into `sesja.plan()->dane`, read for the counter before the edit. After `wykonaj` it must reflect the new rooms for `writePdfXlsx`, which holds only if `plan()` keeps returning the same object, so that is worth verifying. The session may elsewhere delay the workbook until things are quiet. A one-shot command has no such moment, so it writes the workbook immediately, and I note that in a comment.

Opening through the session probably writes something the first time, such as a stored checksum of the PDF, and may emit extra messages. The refusal test should therefore open the plan once before taking its "before" snapshot. Its error assertions should match the ending or containment of the message rather than the whole stream.

The round-trip test should drive a real session on a saved second plan that already has a room numbered 30. It should apply the import and check that the undo description names the file. It should reload from disk to see 13 rooms, the counter at 42 and the parameters and colour kept. Finally, it should call `cofnij()` and confirm the plan is back to its single room.